When a newly entered discipline code cannot be checked against the server for duplicates, for example because it contains a double quote, creating disciplines must write nothing and show the user a message naming the offending code. It must not treat the code as a new discipline.

CreateDisciplineRecords looks up each entered code on the server before writing, and reports real duplicates in the protocol ("Дисциплина Д24 цикл Б1.В для кафедры ПИ уже есть!"). When the search term for a code is refused rather than simply finding nothing, the code probably falls through as "not found" and gets written as a new discipline. That is wrong: an unchecked code is not a known-new code. I want a refused lookup to stop creation, return no records, and report through a message box rather than the protocol, because the protocol lists duplicates and this is a different failure.

The message should come from ValueRefusalText so it matches other refusals. In the code it shows, the value sits in quotes with its inner quote doubled. The RunLinkTask call site also changes its second argument to ValueRefusalText from false to true, and I still need to confirm what that flag controls there. The test reuses the entered field with the code Д24" and checks three things: the result is empty, the protocol is empty, and the last message box text contains "Д24"".